The whole-frame console benchmark prints mean and worst frame time, speed against real time and allocations per frame. It never checks those numbers against its goals, so a regression only shows up if someone reads the output. The goals in its header are also out of date. I want this benchmark to state tighter, current goals for the two demo cartridges and to report when a run misses them, the way the other benchmarks are starting to do.

Today consoleFrames runs one cartridge image from power-on and sets counters for mean_ms, worst_ms, x_real_time and allocations_per_frame. Nothing compares them to a limit. The header comment still says demo-mode1 may take up to 1 ms and demo-mode7 up to 1.2 ms. The new goals are 0.25 ms mean and 1 ms worst for both, on one quiet core, at most 2.0 M host instructions a frame under callgrind, and no allocation. I rewrite the comment to match.

Several other benchmarks now call benchgoal::atMost from bench/Goal.h with a counter name and a limit, so I use that helper here rather than writing my own comparison. Because the counters are computed inside this function, the checks go after they are set. The allocation goal applies to every cartridge, so it is unconditional. The timing and instruction limits only make sense for the demo cartridges. The stall cartridges and rzpplot have other targets, so I compare the path as a string_view against DEMO_MODE1_IMAGE and DEMO_MODE7_IMAGE. Comparing text rather than pointers means an equal path still matches even if the macro expands to a separate literal.

instructions_per_frame is not set anywhere in this function. I still need to check whether it comes from the callgrind tooling or from atMost itself, and what atMost does when a counter is missing. To test this, run demo_mode1 and demo_mode7 and confirm that a miss is reported. A stall cartridge should only be checked against the allocation goal.